The page cleaner's per-page routine takes a stop flag that its only caller always passes as a fresh local false, so it looks as if a stop can cut a page's load short when it cannot. Readers misjudge how stops work. The signature should say only what is true, with the reason stated where the file is read.

Today `PageWorkers::Work` declares a local `bool stop = false`, passes it by const reference to `Clean`, and `Clean` hands it straight to `source.Load`. Nothing ever sets it to true, so the parameter is dead weight. Worse, it suggests that a stop can interrupt a load, and the comment explaining why that does not matter sits in `Work`, far from the load it is about. Wiring in a real stop signal is the alternative the parameter hints at, but the existing reasoning says it is not needed. A stop is noticed elsewhere, by the procedures, and a page abandoned on a stop is never taken, so a partly loaded page would gain nothing.

So I drop the parameter from `Clean` in both the definition and the class declaration. Inside `Clean` I pass a named constant `loadWhole` set to false, with the comment moved beside it. Behaviour stays the same, because `Load` still receives false. Existing tests for normal cleaning and for stopping mid-run should pass unchanged. The nearby cleanups are of the same kind: removing the one-line `AppendLine` wrapper and a redundant `std::string_view` conversion.